The main window has no working audio export. Its export state holds little more than a stop flag and a percentage, and the mix export that quitting can fall back on has nothing behind it. Users need to render the mix, with every track's effects, into one file, with a progress sheet they can stop. They also need to export a single track, write a speed-changed copy, edit tags and artwork, and preview a track's source. While an export runs, the transport and the other export commands must wait, and a quit that waits on an export should continue only if the file was actually written.

Today the controller's export state is a plain `bool stopAudioProcessing` next to `processingPercentCompleted`, and nothing else. `saveAudioFileFrom()` is declared among the quit-time saving calls beside `saveProjectFrom()` and `saveDidEnd()`. It is the fallback when there is no project to save, but no export pipeline exists behind it. I want real mix and track export here, plus the menu commands that reach it, installed the same way `installTrackListCommands` installs the track-list commands.

The stop flag has to change type. The sheet's "Stop Processing" sets it on the main thread, and the writer loops that read it probably run elsewhere, so a plain bool there is a data race. I make it `std::atomic<bool>`. `stopAudioProcessing()` stores true and the loops poll it. The state also needs more than that flag. `exportIsRunning` covers the span from the start of an export until its sheet closes, so the commands and transport can refuse work. `lastExportSucceeded` records how the export ended, so a quit that waited on it goes on only after a successful write. I keep the heavy per-run objects (readers, writer, held taps, pre-renders) in a separate `ExportSession` held by `unique_ptr`, forward-declared so this header does not pull in the media layer. The sheet, accessory view, save panel and metadata popover are Qt widgets that may be deleted under me, so I hold them as `QPointer`s rather than raw pointers. Opening the finished file goes through a `std::function` so tests can replace the desktop launch.

The alternative is to keep export as loose members on the controller beside the transport state, but that mixes per-run lifetime with the controller's own. A session I can create when an export begins and destroy when it ends gives me one place to release taps and writers. `saveAudioFileFrom()` moves into the new export-commands group. It stays the same entry point the quit path calls, now with its real neighbours.

The mix export cannot always read the composition directly. A track with a tap and a non-normal speed, or a source rate different from the export rate, has to be rendered alone first into the temp folder. `trackNeedsPreRender` decides that. I make it static so it can be tested without a live controller, and it returns false for tracks lacking an asset, an audio track, a valid ID or a mix input. The group-signalling render must leave the group exactly once when it finishes, and return false when it never starts. `updateRecordedTimesForFilter` has to shift automation key points around such a render.

Several edge cases need handling. The export commands do nothing with no player or no tracks, or while an export runs or the player is busy. `exportCommandsAreBlocked()` answers the last two. A destination that is one of the tracks' own source files must be refused with an explanation, never overwritten. Temp files must be cleared afterwards. Copying into the media library keeps the file's name and never replaces an existing file. The sheet must reset its text to zero percent when it closes. `resetAssetsWithError` and `resetAssetsForTrackExportWithError` restore the player after success or failure. Outside this header I still need the new source files, the export views and session, and the metadata and preview code.

Tests should pin down several behaviours:
- `trackNeedsPreRender` for the speed and sample-rate combinations.
- Commands being ignored while `exportIsRunning` is set.
- A stop request ending the write.
- `lastExportSucceeded` gating the waiting quit.
- The library copy leaving an existing file untouched.
- A track's own source being rejected as a destination.
- `openInDefaultApplication` being called with the exported URL, through the replaceable hook.